A store bill that receives or returns another room's stored bill by only naming it today does not take that bill over. That can happen through a typed source number or a grid's source number instead of 导入. Any second bill can then take the same source again. Such a bill should claim the named source and mark it taken. The save should be refused when another bill already took it, so a stored bill is never received twice.

Today insertNewHeader builds the HeaderRow straight from h and inserts it. Only a number clash is refused. The one-time take-over is enforced only where a head's 导入 calls claimSource and sets taken_bill_id. A receipt written by any other door carries the source only in roomout_bill_id, so sourceTakenBy never sees it. I'm putting the claim in insertNewHeader because every new header the bill store writes passes through it. Patching each grid and picker would leave doors uncovered.

For store_bill headers whose takenBill is empty, I call claimNamedSource inside the caller's transaction, before the insert, and write what it returns into taken_bill_id. It returns empty when the kind takes nothing over, when there is no source, or when the source is the bill itself. That keeps headers that already carry takenBill from 导入 from being claimed twice. sourceTakenBy must also count bills that only name the source. The header comment needs to say all this. Tests should cover a typed-number receipt of an already taken bill being refused with the kind's own message, and a non-taking kind staying unaffected.